This file keeps its own private trimming helper for stripping blanks and control characters from text before environment expansion. The shared admin library already has a text-formatting home, and other code probably wants the same trim. The behaviour should live there once, so the rules cannot drift apart.

Today a file-local Trimmed sits beside EqualsIgnoringCase and ReplaceAllIgnoringCase. It drops leading and trailing characters whose unsigned value is at or below a space, which covers both blanks and control characters. ExpandWithEnvironment calls it on its input before looking for %-delimited names. That is the VB-style Trim behaviour, and it belongs with FormatText in the adminlib text utilities rather than hidden in one translation unit. So I move the body unchanged into adminlib as TrimText, declare it in the header next to FormatText, delete the local copy, and call TrimText from ExpandWithEnvironment.

I copy the body exactly rather than reach for something like std::isspace, because the "<= ' '" test also strips control characters and treats bytes above 0x7F as non-blank through the unsigned cast. Changing that would quietly alter expansion results. This file probably needs to include the adminlib header if it does not already. A test should pin down that TrimText strips tabs, newlines and other control characters at both ends, keeps interior spaces, returns an empty string for all-blank input, and leaves high-bit bytes alone.